In the DiskFiles tests, the helpers that simulate disks with their own locking rules are defined after the test where a save races a clean-up of the folder. Because of that order, the clean-up test and anything above it cannot use them. We want those helpers available to the clean-up test and the tests around it, so the race can be tried on the same simulated disks as the save tests below. The helpers should keep behaving exactly as they do now, and no existing test should change its outcome.

Right now an anonymous namespace sits between the test ASaveOutlastsACleanUpAtAnyPoint and the comment that opens the tests for the disks a home folder can be on. It holds four builders of DiskFiles::SystemCallsForTesting and one probe. withoutLocks refuses every lock with a given errno. interruptedLocks fails a lock with EINTR a set number of times before letting it through. exclusiveLocksOnlyForWriting refuses a lock with EBADF on a handle opened read-only. bindingLocks fails a write with EACCES when lockedByAnotherOpenFile reports that some other open file holds an FLOCK on the same device and inode, which it reads from /proc/locks and from the handle's own fdinfo.

The problem is order. In C++ a free function has to be declared before it is used. Everything defined after the clean-up test is out of reach for that test and for the helpers above it. If I want the clean-up race played on these disks, for example with a lock that gets interrupted or one that binds other writers, the helpers have to come first. That is probably the need behind this, and the clean-up test or a neighbour of it probably gets adjusted to use them. I still need to check that part separately, and keep it apart from the move.

I could forward-declare the functions above the clean-up test and leave the bodies where they are. But that splits each helper in two and adds a second anonymous namespace only for declarations. Moving the whole block is simpler. I'll put it right after the namespace that ends with temporariesIn, and just before the comment that introduces the clean-up test. There it reads as shared setup for every test that follows. The bodies stay byte for byte the same, and the namespace keeps internal linkage, so no name clashes with other translation units can appear.

Edge cases are few because nothing changes in behaviour. The shared counter in interruptedLocks is still created per call of the builder. It is created by std::make_shared, so each test that builds its own calls still gets a fresh count. lockedByAnotherOpenFile still depends on Linux's /proc layout and the FLOCK entries there. If the clean-up test starts to use bindingLocks, it inherits that dependency, and any platform guard around those tests needs a look. I must also check that the new spot comes after every header these helpers need: fcntl, sys/stat for fstat and major/minor, fstream, and whatever defines RealCall and RealWrite. Since those types and calls are already used at the old spot further down, the includes are probably at the top of the file, but the aliases need confirming.

Nothing else in this file has to change for the move itself. The tests below that already call withoutLocks, interruptedLocks, exclusiveLocksOnlyForWriting and bindingLocks still see them, now from further up. The old location just closes after the clean-up test, followed by the opening comment for the disk tests.

As for tests, the move needs no new test of its own. The whole suite should build and pass unchanged, which shows that the helpers behave as before. The payoff comes when the clean-up race runs on these simulated disks. That test should check that a save is kept whole and leaves no temporaries behind. It should also check that the handle count, taken through openHandles, is back to where it began. That holds both when locks are interrupted and when a lock held by the save makes a clean-up's write through another open file fail.